Several end-to-end host tests each hand-roll the same helpers for working with the game's save file. Each one runs the host once to create a fresh save, searches the data root for SaveGame.bin, pokes little-endian values into it at fixed offsets, and reads bytes back afterwards. Every file gives these helpers its own prefixed name: GardenPut and GardenByte, Zone3Put, CastleWord, and so on. The copies drift apart and clutter the tests. The garden zone-end test should use the shared save-file support the other tests use, so that only the offsets and values that matter to the scenario stay in the file.

Right now the garden zone-end test does its save setup by hand. It builds the apphost command and runs it with `--frames 760`, asserting that status is zero. Then it walks the root with a recursive directory iterator looking for a file named SaveGame.bin, and asserts that the path is non-empty. It opens that file as an fstream and calls a file-local GardenPut, which seeks and writes `bytes` bytes of a value, least significant first. At the end it calls GardenByte five times; each call reopens the file and reads one byte at an offset.

None of this is specific to the garden. The sibling tests (zone three end, wisp hunt, castle) carry their own copies of the same write loop, the same save lookup and their own readers. The fix is to route all of them through one support header with shared, unprefixed names. Here that means three things: a helper that runs the host, finds the save and reports fatal failures; a `PutLe` with the same argument order as GardenPut (stream, offset, value, byte count); and a `ReadBytes` that returns the whole file as a vector of bytes. I keep the call order and the comments on each write unchanged, so the scenario reads the same. Only the function name changes, to `testsupport::PutLe`.

The fresh-save step contains ASSERTs, and in a helper those only abort that helper, not the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the save path comes back through an out-pointer. Otherwise a failed first run or a missing save would carry on into opening an empty path. One thing I give up is the first run's output in the failure message. The helper probably needs to stream it itself, and I should check that it does.

For the reads at the end I could have kept a one-byte reader. Reading the file once and indexing it is simpler, though, and it matches what the zone-three test already does with its own Zone3Save. I use `save.at(...)` rather than `operator[]`. If the file is ever shorter than expected, say a truncated save or a layout change, the test then fails with an exception rather than reading out of bounds. That is better than the old behaviour, where `f.get()` past the end quietly gave EOF (-1) and only failed the comparison. The values compared stay the same: 1581 and 1583 equal 1, 1879 equals 0, 705 equals 1, and 676 equals 2. Offset 676 is a four-byte field written earlier, but only its low byte is checked, as before.

Once the helpers are gone, the anonymous namespace holds only the fixture class. The `<fstream>` include still matters for the writes. I need to make sure `<vector>` and `<cstdint>` are available for the new vector of uint8_t; the shared header probably brings them in, but an explicit include is cheap. The other test files need the same treatment: the zone three file also loses its region-diff helper, and the castle file loses CastleWord. Those pieces should live in shared support where more than one test needs them.

This is a refactor, so the tests themselves are the check. The garden test should still pass with the same expectations on the audio lines, the screenshot at frame 1100 and the five save bytes. If the shared PutLe ever got byte order or width wrong, the game would load a different state, and the offset 676 or 705 checks would show it.